The spatial grid that checks stone spacing during layout generation spells out its query window rule, "three radii past the query, rounded up to cells, plus one cell", as bare numbers in two places: the hit test in the header and the cell scan of firstHit. A third place hides the same rule as 2.9997, 0.5, 1.0003 and a one-million-pixel limit. Anyone retuning the window could change one copy and miss the others. That would quietly change layouts or break the fast path's agreement with the plain generator. The rule should be stated once, and the slack values should say what they protect. Generated layouts must stay exactly the same.

Today the header's window check and firstHit in the source file each work out the query's cell and reach the same way. The column is trunc of x over cellSize_ in double, and the reach is ceil(3.0f * r / cs) + 1.0. The header check uses this to decide whether a registered stone's cell falls inside the unclamped window. firstHit uses the same numbers, clamped to the grid, to pick which cells to scan. The two must agree exactly, or the fast path would count a stone as in the window while the scan skips it, or the reverse. Nothing in the code ties them together except that the literals match.

everyHitInWindow is the subtler copy. It claims no stone can hit from outside the window, and that lets the caller accept a hit without the window test. Its windowPx is 2.9997 * r + cellSize_ - 0.5, and it scales the squared hit reach by 1.0003. Read closely, 2.9997 is 3 * (1 - 1e-4), one cell is the "plus one", and 0.5 pixel is shaved off that cell for rounding. So this formula depends on the window rule but does not show it. If someone moved the 3.0f to 2.5f in the other two places, everyHitInWindow would still assume three radii and accept hits the window no longer covers. That is a correctness bug, not a speed one.

I want one private helper, window(x, y, r), returning col, row and reach in double, used both by the header check and by firstHit. The rule's two numbers become class constants, kWindowRadii and kWindowExtraCells. everyHitInWindow then builds windowPx from those same constants, with named slack shares for the 1e-4, the half pixel and the 3e-4. The 1e6 limit becomes kPositionLimitPx, and gridUnderMillion_ becomes gridUnderLimit_, compared against that constant in the constructor. I could instead leave the literals and just comment them, but comments do not stop drift. Computing windowPx straight from the shared constants does. Window stays a small struct in the class's private section so callers outside cannot rely on it.

The slack constants need comments that say which direction is safe. Smaller slack could let a hit outside the window pass as inside. Larger slack only sends more stones to the full test. The same goes for the 1e-5 and 0.01 range slack in firstHit's distance-based cell range. Those live in the source file, so an anonymous-namespace pair of constants there fits. Doing the double arithmetic as 3.0 * (1 - 1e-4) rather than using the literal 2.9997 may differ in the last bit. That is far below the slack, so it should not flip any real comparison. Still, it is the one place where "no behaviour change" rests on reasoning rather than on identical expressions.

The edge cases stay as they are. NaN or negative r and factor still fail the guard in everyHitInWindow. Positions at or beyond the limit still fall back to the full test. firstHit still returns early on a NaN position or radius. Huge positions or radii still clamp in double instead of overflowing int, because window keeps the truncation in double. The header check still computes the stone's own cell with the registration's float division.

For testing, the fast-path test that compares stones and draws against the plain generator across seeds is the guard. It should pass unchanged on all its cases, including the wide-picture and many-candidate ones. Since layouts must not move, any difference there means I altered the rule rather than just naming it.